Writing a long text to an RTFD package or a single RTF file first builds the whole encoded RTF in memory and only then writes it. For big documents this costs memory for no reason. The text-taking writes should produce exactly the same files and bytes as now, but without ever holding the encoded text whole.

Today RtfdPackage::write(text, …) just calls write(prepare(text), …). prepare() runs RtfWriter::encode into Contents::m_text, collects the attachment list, and only then does the Contents overload stage the package and copy m_text into "TXT.rtf" through writeTo. writeRichTextFile(text, …) works the same way through prepareRichTextFile(). So a caller who wants the file written right away still pays for the full encoded copy. prepare() exists so the encoding can run ahead on other threads, but the direct write gains nothing from it.

I don't want a second copy of the staging, commit and beforeCommit handling. So I'll move the package write into a helper that takes a callback filling "TXT.rtf" plus the attachment files, and do the same for the single file. The Contents overload passes a callback that copies m_text. The text overload passes one that encodes straight into the device, and RtfWriter probably needs a streaming entry point for that, which still needs a look. The attachment gathering becomes its own function so both paths name and order files identically, each file stored once. The header comments must say the bytes match prepare() and prepareRichTextFile(). Tests should compare the streamed output byte for byte against the prepared output, including repeated attachments, and check that beforeCommit and failure cleanup behave the same.